The test ReadersOnOtherThreadsSurviveAReconnection has each reader thread resolve the "calibration.offsets" node itself. That resolution can overlap the restart, so the test is also checking node lookup during a reconnection and not only reading. Resolve the node once up front so the readers only read while the reconnection happens.

Right now each of the two reader threads calls platform.GetNode(roz::Tokenize("calibration.offsets")) as it starts. Then it loops on offsets.GetValue(values, 0, 0) until stop is set, and it counts readsAfterRestart once restarted is true. Thread start-up order is not fixed, so a reader can reach GetNode while the restart is already running. The test's intent is that readers holding a node keep working across a reconnection. A GetNode call racing the restart is a different scenario and probably makes the test flaky or muddles what it covers.

So I resolve offsets once on the test thread, before the readers are created and before any restart, as a const roz::Node. The lambdas capture it by reference. That should be fine because GetValue is called through a const Node, though I still need to check that concurrent GetValue on a shared Node is supported. The assertions stay as they are. The test should still require readsAfterRestart to become nonzero, which shows that a node resolved before the reconnection stays readable after it.